The artifact tower window and the war artifact window both build the same framed black slot box at the top. Each also defines its own black-panel helper and its own copy of the purple frame colour used for slot pictures that have no colour of their own. These copies can drift apart, and a future tower window would have to copy them a third time. Both windows should share one definition of the slot box, the black panel and the plain frame colour. They must look and behave exactly as they do now.

Right now the constructor of TfrmArtTower makes a QGroupBox named "GroupBox" at (8, 4). It is the window width less 16 wide and 140 high. Inside it a black-filled QLabel "Label6" sits inset by 2 on each side, and then BuildSlots(GroupBox, 12, 64, 10) lays out the slots. The war window does the same thing with height 78 and row step 0. Both files also carry an anonymous-namespace BlackPanel that makes a black auto-filled QWidget, plus a kPlainFrame of QColor(72, 16, 90) passed to ComposeSlotPicture. The only difference between the two copies is the box height and the row step, so the duplication has no reason to exist.

I'll put the slot box on TowerWindow as a builder that takes only the height and the row step. It keeps firstTop at 12 and ten slots per row, the same arguments both windows pass today. It also keeps the object names "GroupBox" and "Label6", because tests and any lookup by name may rely on them. The width comes from width() instead of kWidth. That is only correct because both constructors call setFixedSize before building the box, so the call order matters and I have to keep it. The builder returns the box so a caller can adjust it, though neither window needs that yet. NewBlackPanel and PlainSlotFrame become free functions in the shared tower window source, declared in its header next to StyleSlotLabel. I could have left them as static members or kept the colour as a constant. But other free helpers like NewTotalsRow already live there, so free functions fit better. A function returning the QColor also avoids a global QColor object in the header. The header only needs forward declarations of QColor and QRect, and the source needs QGroupBox included.

Inside TfrmArtTower the change is small. The constructor's box block becomes BuildSlotBox(140, 64). The three totals panels use NewBlackPanel with the same rectangles. Both ComposeSlotPicture calls, for silver/gold and for tower codes, use PlainSlotFrame(). The war window's three panels and its slot picture get the same treatment. Its kCaptionColour and NewPanelCaption stay local, because only that window uses them.

Since nothing visible should change, the existing test that opens both windows, presses delete and cancel, and checks that the document is unchanged should still pass. I'll also have the test save a screenshot of each window. That lets me check by eye that the slot box, the black panels and the purple frames look as they did before.